Operation names in the pattern file can be longer than a teacher may type into the menu editor's boxes. Such names should never be shortened. Clicking a name should copy it whole into its box. Renaming a different operation should leave every other name exactly as the file holds it, so a small edit does not damage the rest.

Today a text box applies its length limit to any text it receives, including text set from code. The slanted-grid test shows this: it expects a 60-digit setText to come back as "9999". In the menu editor, clicking Label1[i] copies the caption into Text1[i] through that path, so a long name from the file probably arrives already cut. Saving with Command2 then writes the shortened name back. The limit is meant to guard typing, not to rewrite data the program already holds. So I want setText to keep text whole, while typing and input-method commits stay bounded. A commit that is too long is refused whole, and the longest name that fits is still taken. Widening the boxes would not help, because the file's names have no fixed length.

The test builds ten-character names and opens the editor. It clicks Label1[2] and asserts that Text1[2] holds the whole name. It then renames only box 0 and saves. Finally it expects NamesAtNextRead to equal the original names with only entry 0 replaced, so the long name in box 2 must also be written whole. The slanted-grid and menu-bar expectations need updating to match the new setText behaviour.